The error tests have a separate test case just to check that the same raw value in two error enumerations gives two different error codes. Fold that check into the existing test of descriptions and categories. The suite then holds fewer, fuller cases without losing any assertion.

Today the errors test file opens with a one-line test, TheSameRawValueInAnotherEnumerationIsAnotherError. It only asserts that std::error_code(DataError::unreadableFile) differs from std::error_code(EntryError::invalidDataError). The next test, EachValueHasItsDescriptionAndOthersAreUnknown, already builds codes from several enumerations and checks messages and the default condition's category. The inequality check is about the same thing, how categories keep enumerations apart, so it belongs there. Other test files are probably being consolidated the same way; the archive comment tests, for example, are being merged into one case.

I move the EXPECT_NE to the end of that test and keep its name as a short comment so the intent stays readable. The assertion itself stays the same. Nothing else depends on the removed test name. The test should still pin down that equal raw values in different enumerations compare unequal, because that is only true if each enumeration maps to its own category.